When the trading line stalls, the heartbeat timer keeps firing at its usual pace. The beats pile up on the device behind the ones the line is still holding. If the idle log-out ends the session during this, the queued beats can still go out afterwards. They reach the server under a session that no longer exists. After the idle log-out ends the session, no heartbeat that was queued but not yet sent should go out. A heartbeat whose reply arrives after the log-out must still be dropped without a toast or a log entry.

Today the heartbeat path (`shuaXinChengJiaoHuiBao`) sends a SYS_TIME_QUERY each time it fires. `loginAgain` performs the idle log-out, which sends a logoff. The existing test covers a single heartbeat answered after the log-out changes the session. Its reply is canned, and it calls `loginAgain` before it waits for the query to reach the server. So it never checks that the heartbeat is really in flight when the log-out happens. It also says nothing about beats that are still queued and not yet sent. On a stalled line the device probably lets only a few requests through at once. The rest wait in a queue, and nothing seems to stop them when the session ends. They go out after the logoff.

The fix is probably in the send path. Right before a heartbeat actually leaves the queue, it should check whether the session that issued it is still current. It could do that by comparing the session ID or a generation counter bumped by the log-out, rather than only judging the reply when it comes back. Checking the reply alone cannot stop a request that has not been sent yet. Cancelling the whole device queue inside `loginAgain` would be blunter: it could drop the logoff itself or requests from other sessions. The check must leave the logoff untouched. Beats already on the line can't be recalled, so their late replies still need to be ignored as they are now.

For the tests, I'll make the server hold its SYS_TIME_QUERY replies on a shared future, waiting at most 10 seconds, so requests stay in flight until I release them. In the existing test I'll wait until the query has been captured, then call `loginAgain`, then release the reply. That keeps the ordering deterministic. It still expects exactly two requests (the heartbeat and the logoff), no "Heartbeat" log lines, no toasts, and a null `transactionReporting`.

A new test logs in and stops the regular heart timer with `stopJYHeartTimer` so only the beats I trigger count. It fires ten beats against the blocked server and waits for the first to arrive. It then confirms that fewer than ten have arrived within half a second, which shows some are still queued. It records how many are on the line, runs `loginAgain`, releases the replies and waits for the logoff. Finally it asserts that for a further second the number of SYS_TIME_QUERY requests never grows past the recorded count. That is the guarantee I want pinned: nothing queued goes out after the session has ended.